Several bits of shared session state are plain inline atomics in headers, and any code can write them: the stop and window-closed flags, the traffic range and radius, the simulator choice, the time-shift flag and the latest traffic time. The live decoder writes the latest traffic time for every record it decodes, including records it then drops. The reset and the feed also write it, so the writers are scattered. The latest traffic time should have exactly one writer, the Traffic Reader, and should be 0 while no traffic arrives. The other shared state should be read and changed only through a narrow interface, so that each writer is obvious.

Today the reader reads trafficRangeNm straight off a header atomic when it builds the traffic box and the decode context. Its parked-traffic wait hands the stopRequested atomic directly to sleepUnlessStopped, and reset() stores 0 into lastTrafficTime. Meanwhile decode() stores each record's timestamp into the global lastTrafficTime. The global therefore changes in the middle of a batch, even for an aircraft that checkCallsign or later filters drop. It also never falls back to 0 when a poll returns nothing. That is how the value ends up with several writers and ambiguous meaning.

I am hiding the atomics behind functions in other files: trafficRangeNm(), setTrafficRange(), setLastTrafficTime(), raiseStop(), and stopRequestedFlag() for waits that need the atomic itself. This file then only has to follow along. The range becomes a call, the sleeps take stopRequestedFlag(), and reset() calls setLastTrafficTime(0.0). The substantive piece is in handOverBatch. decode() now records the timestamp only into decodeState_.latestTimestamp, and the reader publishes once per batch. It writes 0.0 when liveRecords_ is empty and the latest decoded timestamp otherwise, just before the batch is handed to intakeTrafficBatch. I considered keeping the write in the decoder and only wrapping it, but that leaves the decoder as a hidden writer and keeps the drop-but-still-stamp behaviour. Publishing at hand-over gives the single writer the header comment promises. One open question is whether decodeState_.latestTimestamp is cleared between polls. If it is not, a stale value is still harmless, because the empty case writes 0 regardless.

Tests need adjusting. The decoder test that checked the global should now check state.latestTimestamp, which is still kept for a dropped aircraft. The reset test should set the time through the setter and read it back as 0. resetFeedGlobals should go through the new setters. A further test worth adding is that an empty batch publishes 0 and a non-empty batch publishes its latest timestamp.